Maps whose images are stored inside the TMX file, as base64 data in the image element instead of a source path, fail to import. Today they are rejected with "embedded image data is not supported". Such maps should import like maps with external pictures. When a picture cannot be read, the error should say why in terms a user can act on.

Today TiledImage carries only a Path resolved against the naming file, plus Trans, Width and Height. The reader throws when source is empty, and the image layer skips any image without a source, so the only way to get bytes is to open Path. I'm adding an optional byte vector to TiledImage to hold the embedded picture file itself. That keeps decoding in one place: the loader reads bytes either from Embedded or from disk, then decodes them the same way. It also lets an embedded picture reuse the transparent-colour handling. For embedded images, Path becomes the location in the map (file, line, column, element), so every existing message that names image.Path stays meaningful without a second field.

Other pieces change with it. The reader decodes the base64, which may be raw or zlib, gzip or zstd compressed, and caps the decoded size at kMaxTiledFileBytes. It rejects any encoding other than base64. It still errors on an image that has neither a source nor data. The image-layer check must also accept a data child. Tests should pin down base64 in each compression, a non-base64 encoding, a stream over the size limit, an image with neither source nor data, and the new undecodable-picture messages.